The status command can disagree with the running service and miss a stuck one. It judges waiting milk files with its own copy of the name rules for each software, so a supported import layout it doesn't know shows as "no import layout". A file dated in the future counts as unfinished forever. Nothing reports an import time that is not a time of day, or file names that are not text. And when a running program stops recording downloads, status still reports the last good run and exits 0. Status should report all of these and give the clerk advice for failed jobs.

Today `countWaitingFiles` builds its own wildcard. For "delpro" it is the configured name plus `*.csv`, for "dairy" it is the name plus `.csv`, and any other software is reported as "no import layout". It also skips names containing "leido". That is a second copy of rules the importer already owns. I'll look the software up with `milkFormat` and use `isImportName` with that format, so status sees exactly the files the service would take. I'd rather do that than add one more branch here, because the copy drifts every time a format is added. The same format gives the pattern that `unreadableNames` needs to count names that can't be read as text, and those go in their own counter. I also read the configured import time and report it as the problem when `Scheduler::importTimeUnreadable` rejects it. Otherwise status would cheerfully count files that the scheduler never imports.

The future-dated case is a bound bug. `age` is the seconds from the file's modification time to now, so it is negative for a file dated ahead. `age < kUnfinishedSeconds` is then always true, and the file stays "unfinished" forever. A file dated in the future is read once it stands still. So I restrict the unfinished test to `age >= 0`, still treat files held open as unfinished, and otherwise count the file as new. I count it separately as future as well, so the clerk sees the clock problem. Both new counters appear in the text only when non-zero, and always in the JSON as `unreadable_names` and `future`.

The bigger gap is a program that holds the running lock but no longer downloads. Either its ticks stopped or its job record can't be written. The job row still shows the last success, so status looks healthy. I'll read the download interval with the other import settings through `downloadIntervalOf`, keep it on the report, and mark the report stale after reading the database. The reference point is the later of the process start and the last recorded download end. A restart after an old record therefore doesn't count as stale immediately. If neither time is valid, or no running process is known, I don't judge. The threshold is twice the interval, with at least one tick, measured in `Scheduler::tickIntervalMs()` so that a shortened `ZELVANO_TICK_MS` applies here just as it does in the program. Two intervals rather than one leaves room for a download that is merely running long.

A stale download should fail monitoring, so `exitStatus` returns 1 for it just as it does for a failed job. A database error keeps its 2. In the text, the download line gets a prefix naming the time since which nothing was recorded and the interval in minutes, or "tick" when the interval is zero. The JSON download job gains a boolean `stale`.

For failed jobs I add the clerk-facing explanation from `clerkExplanation`, indented under the job line in the text and as `advice` in the JSON error object. Status reads no server settings, so the advice names the server only as "configurado". `jobText` now needs the whole report, so its signature changes.

Tests should cover several cases. A running program whose last download ended more than two intervals ago is stale and exits 1, and one just under that is not. An ended time earlier than the process start falls back to the start. A file dated in the future counts as new and future, not unfinished. An unknown software and a bad import time each yield their problem text. A failed job carries advice in both outputs.